The command-line front end keeps its own private list of Hap variants: their command-line names, job codec numbers and display names. It also keeps its own list of the fast/normal/slow quality names. On top of that, the `--codec` and `--quality` help text is typed out by hand. So the same facts live in several places and can drift apart. Adding a variant or renaming a level means editing each copy, and a missed one shows up as wrong help or a wrong error message. The CLI should take variants and quality levels from the shared Hap definitions, so help text, error messages and parsing always agree.

Right now the CLI defines `kCodecs`, a table of `CodecName` entries. Each entry pairs a command-line name like "hap-q-alpha" with a JobCodec number and a display string like "Hap Q Alpha". Beside it sits `kQualities`, which holds "fast", "normal" and "slow" and is indexed by quality minus one. `codec_by_name`, `codec_display_name` and `quality_name` all scan or index these local arrays. The `--codec` help string, however, is a literal "hap|hap-alpha|...|hap-r", and the unknown-quality error hardcodes "(fast, normal, slow)". Only the unknown-codec error is built from the table. That gives two places to update for one new variant, and nothing ties the CLI's job codec numbers to whatever the encoder side thinks they are.

The root cause is that this file owns knowledge it shouldn't. The variant list belongs with the Hap code, so I'm including the shared HAP variants header. It exposes the variant table with each entry's cli_name, job_codec and compressor_name, a lookup by name, a lookup by job codec, and a quality-level table with name and value plus a lookup by value. The local tables go away and the lookups delegate. I considered keeping a local table and adding a static check against the shared one. That still leaves two lists, though, and every edit touches both. Pointing straight at the shared data is simpler.

For text, I'm replacing the old `codec_names()` with versions that take a separator, and adding a matching `quality_names`. One call with "|" feeds the help strings and one with ", " feeds the error messages, so help and errors list the same names in the same order. Names come out in table order. The old help listed the codecs in the same order as the old `kCodecs`, so the help only looks the same if the shared table keeps that order. That needs a check.

There are some edge cases to watch. hap-alpha-only maps to job codec 0, so `codec_by_name` must keep returning the optional, not a plain number, or 0 would look like "not found". The option parser still uses `o.quality == 0` to mean an unknown quality. That only works if no entry in the shared quality table has value 0, and I need to confirm that in the header. The underscore-to-hyphen replacement stays, so ffmpeg-style names like hap_q still resolve. `quality_name` used to accept only 1 through 3. Now its range is whatever `dxt_quality_info` accepts, and anything outside still gives "?".

`o.codec_name` will change meaning. It currently gets the display string, and it will now get the variant's cli_name, while `codec_display_name` returns compressor_name. Both of those may read differently from the old literals, for example "Hap Alpha-Only". Whatever prints `codec_name` or `codec_display_name` probably needs a look so that logs or output that depend on the exact wording aren't silently changed. The dereference of `hap_variant_for_job_codec(o.codec)` is fine because `o.codec` came from a successful name lookup.

A test should check that every command-line name resolves to the expected job codec, including hap-alpha-only giving 0 and underscore spellings being accepted. It should check that unknown codec and quality names produce usage errors listing all valid names. It should check that `quality_name` returns the right name for each level and "?" for 0 and for a value past the table. Finally, it should assert that the `--codec` and `--quality` help strings contain every name from the shared tables, so the help can't drift again.